When the program is installed, help finds no guide. It only looks in a "help" folder beside the executable, but an installed build puts its data under ../share/postira/help. Help should work from the build tree and from an installed copy alike.

Right now DesktopHelpEngine, when given no guide folder, takes QCoreApplication::applicationDirPath() plus "/help". That holds in the build tree, where the guide ships beside the program. An installed layout puts the executable in a bin folder and the data under share, though, so help points at a folder that probably doesn't exist. I'll pull the lookup into a free function, GuideFolderFor(programFolder), and declare it in the header so tests can call it with any folder rather than the real application path. It checks for "help/index.html" beside the program. If that file is there, the beside folder wins. If not, it falls back to "../share/postira/help", run through QDir::cleanPath so the path carries no "..".

I key on index.html, not on the folder alone, so an empty or partial "help" folder beside an installed binary does not shadow the real guide. The constructor still honours an explicit guideFolder. The header comment needs updating too. A test should build a temp bin/help folder with no index.html and expect the share path. Then it writes index.html and expects bin/help.